A cell holding an enormous value, such as a stray paste of a mebibyte of text or a saved game whose hitter name runs to hundreds of thousands of characters, should not slow down anything else on the scoresheet. Typing a digit in another field should still be painted as quickly as usual, and opening such a game file should still feel immediate. Today the benchmarks never exercise very long values, so a slowdown of this kind would go unnoticed. We want measurements for both situations, so the fix holds up and later changes cannot quietly bring the slowdown back.

The painted-keystroke benchmark, BM_RunsDigitPainted, takes only a linescore flag. It opens a TypingSetup, optionally clicks cmdLinescore, and then times a RUNS digit until every watched control has repainted, reporting the number of controls in a "controls" counter. It is registered twice, as roll_panel and as linescore, each with 9 repetitions in microseconds. Every field in these runs holds short text, so nothing measures what a very long value costs the cells around it.

The cost is real because of how a cell fits its text. It measures the whole string, then shrinks the font one pixel at a time and re-measures the whole string at each size. After that it drops one character at a time, re-measuring text.left(keep) plus "..." on each pass. With a mebibyte in a cell, that is a huge number of measurements of a huge string. I am changing CellText to measure only a bounded start of the text and to find the cut point by halving. This benchmark file is where the result gets pinned down.

For the keystroke case I add a longValues parameter rather than writing a separate benchmark, so the setup, the paint-waiting loop and the counter stay shared. I put a mebibyte of 'x' into the away Team cell and a mebibyte of 'y' into away Hitter row 3. I do this with sheet().field(...).write rather than typing it through QTest, because typing would take far too long and would only time key handling. I then give focus back to setup.runs and process events, so the long cells are already laid out and painted before timing starts. Only the steady cost of a keystroke beside them is measured. The new beside_long_values capture runs without the linescore and uses 5 repetitions, since its setup is heavier. The two existing captures pass false for the new argument and keep their settings.

The second situation is a game file. A new benchmark builds a Scoresheet, fills it with NineInnings, and writes 300,000 'z' characters into home Hitter row 4. It then serializes that with GameFile::serialize over a GameSnapshot, using version "1.0.0" and the context clock's time, into the data folder. If the file cannot be opened, or the write returns nothing, the benchmark skips with an error instead of timing garbage. Inside the loop, building the ScoresheetWindow and waiting for its first paint run with timing paused, and so does destroying the window. Only gameKeeper().openFile followed by processEvents is timed, which covers reading, checking, placing on the sheet and painting. A refused file or a window that never paints also skips. Three iterations in milliseconds is enough for something this slow per run. This needs the GameFile and GameKeeper headers and QFile.

It matters that each iteration gets a fresh window. Opening into a window that already holds the game might take a shortcut and hide the cost. The paused sections keep window construction, which the other benchmarks already cover, out of the number.

These benchmarks show speed, not correctness, so tests should pin down the truncation itself. A cut text must end in "...". The kept start must be the longest one that fits. A cell too narrow for anything must still show the dots alone. The cut must never split a surrogate pair.